When Win.wav is missing from the game folder, loading the graphics and sounds should stop as soon as the failure ends the program. Loading should not go on to try Win2.wav or show a second error. The user should see exactly one "cannot open file" message, for Win.wav.

LoadGraphics loads the bitmaps and then the sounds. When a file that is there cannot be opened, it shows a message through the host, "不能打开文件 " followed by the path, and that failure can set g.Ended. For the win sounds, the loading probably keeps going after the Win.wav failure has ended the program. That means it also tries Win2.wav and could stack a second message on top of the first. The fix is to check Ended right after each sound load and return early. I prefer that to letting each loader check Ended on its own, because one check in LoadGraphics keeps the order of loads in one readable place.

The test removes Win.wav from a GoodFolder and runs LoadGraphics. It checks that Ended is set and that exactly one message was shown. It checks that this message starts with the text plus the Win.wav path, using rfind at position 0. It also checks that WinSound2 stays empty, which shows Win2.wav was never read. Whether the sounds loaded before Win.wav also need the same guard is something I still need to look at.